Tests that run on real fixture files can only ask for every regular file in a fixture subfolder. Tests that need one kind of file, such as ".prs" files, should get only those. When a folder has files but none of that kind, this should be reported as missing, so that in CI it fails instead of passing silently.

Today realFixtureFiles(subdir) returns the regular files in the fixture subfolder, sorted by name, or an empty list when the folder is absent. A test that wants only one extension has to filter the list itself. If it filters by hand and gets nothing back, it just skips, and nothing tells CI that the fixture it wanted is not there. I add an overload that takes an extension. It builds on the existing function, so the sorting and the missing-folder handling stay in one place, and it keeps the files whose path.extension() equals the given string. The extension includes the dot, so ".prs" is what callers pass.

The edge cases need care. If the folder is missing or empty, the base call has probably already reported that, and a second report would be noise. So the overload only calls reportMissingInCi, naming the folder taken from the first file's parent path, when there are files but none matches. The header comment should say this. A test should pin down both outcomes: the filter returns only matching files, and the report happens only when the folder is non-empty but has no match.